Our envelope tests check interoperability in one direction only. An independent Python implementation, using the `cryptography` package, decrypts envelopes that we seal. Nothing checks the reverse: that we can open user-data, message and datagram envelopes that someone else builds by following the documented layout. A mismatch in the receive path, such as how counters are encoded or how the nonce and associated data are laid out, could go unnoticed. We want a test in which Python builds all three kinds of envelope from the spec, and our receivers open them to the expected plaintexts.

Today `IndependentImplementationOpensOurEnvelopes` builds its Python command inline. The program re-derives the master key with PBKDF2-HMAC-SHA256 over "correct horse" and the fixed salt string, 600000 iterations. It then derives the room key from the envelope salt with 600 iterations. The test appends the hex arguments, runs everything through `popen`, collects the output with `fgets` and asserts that `pclose` returns zero. This proves that an outside implementation can decrypt what our `Sender` produces. It says nothing about whether `recv_user_data`, `recv_message` and `recv_datagram` accept bytes that were built only from the documented layout.

A second test needs the same key derivation and the same subprocess handling. Copying both would leave two long, fragile shell strings that could drift apart. So I am pulling the shared key-derivation prelude out into a constant, and the popen/fgets/pclose sequence into a small helper. The helper takes the program and the arguments, wraps the program in single quotes, merges stderr into the output and reports success. Then I can rewrite the existing test on top of it without changing what it checks, and the new test uses the same pieces. A separate Python script file is another option, but keeping the program inline keeps the test self-contained. Because the shell wraps the program in single quotes, the Python source must use only double quotes. The C++ literal also has to escape backslashes so that Python sees `\x01` and similar escapes.

In the new test, Python gets a fixed 32-byte salt. It computes the nonce as the 4-byte little-endian counter, then a zero byte and the kind index plus one, then six zero bytes. The header, extended with the bin8 marker and the ciphertext length (plaintext plus the 16-byte tag), serves as the associated data. Python prints three hex lines. The first is a user-data envelope whose header carries the salt and counter 1. The second is a message envelope at counter 0x80. The third is a datagram built from the same body bytes as `kPlainDatagram`, prefixed with a zero byte.

The 0x80 counter matters because it no longer fits a positive fixint. It forces the `0xcc` uint8 encoding, so our decoder's handling of wider integer forms is exercised rather than only the single-byte case. Opening the user data first probably also establishes the salt in the `DecryptionState`, so the message and datagram that follow, which carry no salt, can be opened.

On the C++ side I parse the three whitespace-separated tokens with an `istringstream`, which needs `<sstream>`. If fewer than three come back, the assertion fails and prints the raw output. That output will carry any Python traceback, since stderr is merged. Each receive call is asserted `ok()` with the error's `display()` text. The first two plaintexts are compared against `bytes_of`. For the datagram I compare against the exact bytes the receiver should hand back, so the test pins down the reconstructed form and not just successful decryption.

The test should pin down that all three receive paths accept envelopes built independently from the documented layout: the nonce construction, the associated data covering the header plus the length prefix, and counters beyond the fixint range. Together with the existing test, this checks interoperability in both directions against the same key derivation.